The voice-engine tests set per-layer parameters by poking raw numeric indices into a ParameterSnapshot's values table, such as values[0][8] for release or values[0][5] for attack. Nobody can tell which parameter a line touches without counting through the parameter list and remembering to subtract the three global kinds. This has already needed comments like "// gain" to stay readable. If the order of the per-layer kinds ever changes, these tests will silently start writing the wrong parameter. I want the tests to name the parameter kind they set, so each line says what it means and stays correct if the layout changes.

Today these engine tests reach into rig.snapshot->values[layer][slot] directly. The slot is the parameter kind minus 3, because kinds 0 to 2 are global and the per-layer row starts at ratio. So slot 3 is gain, 5 is attack, 7 is sustain and 8 is release. The header comment on ParameterIndex used to document that "minus 3" rule, and every test author has had to apply it by hand. A wrong offset would still compile and would probably still produce plausible sound, so the mistake would only show up as a confusing test failure, or not at all.

The root issue is that the snapshot gives access only by position, not by kind. The accompanying header work adds layerKindAt and layerSlotOf next to firstLayerKind, along with a layerValue (layer, kind) accessor on the snapshot. The enum comment now says that per-layer values are reached by kind through layerValue. With that in place, each test line can say layerValue (0, release) instead of values[0][8]. I could have added named slot constants for the tests alone, but then the offset arithmetic would live in two places. Routing everything through the ParameterIndex enum keeps one source of truth, and firstLayerKind already encodes the offset.

In this file the conversion is mechanical, and each index maps to one kind. Slot 8 becomes release, 5 becomes attack, 7 sustain, and 3 gain. I drop the "// gain" comment because the name now says it. The comment "long releases keep them sounding" still adds meaning, so it stays. The stealing test assigns through a chained expression, layerValue (0, release) = layerValue (1, release) = 5.0f, so layerValue has to return a non-const float reference for both the chain and the plain assignments to work. The values themselves (5.0f, 0.001f, 0.003f, 0.2f, 0.6f, 0.01f) do not change, so every expectation in these tests should hold as it is.

The other engine test files need the same treatment. The snapshot-description, layer-morph, formula, table-choice, amplitude and envelope tests, and the reference-engine randomiser that fills all ten slots, get the same substitution. The randomiser is the best check of the mapping, because it names all ten kinds from ratio through layerMorph in order. I also need to make sure nothing else still indexes values with a bare number and that the engine's own reading matches. That still needs a look across the project.

No new test is strictly required, because these tests keep their numbers and their behaviour. They simply have to pass unchanged, which confirms that layerValue resolves each kind to the same slot the old indices did. If anything is worth pinning down, it is that layerSlotOf (ratio) is 0, that layerKindAt round-trips with layerSlotOf across the ten per-layer kinds, and that layerValue (l, k) refers to the same storage as values[l][layerSlotOf (k)].